When a user saves a drawing and types a file name without an extension, for example in the save-as dialog, the file is written under exactly that name with no ".dxf". The saved drawing should always end in ".dxf" so it is recognisable and reopens as a drawing.

Today HostWindow hands the chosen path straight through. In answerSaveQuestion the dialog's path goes into request.chosenPath as typed. In saveDrawing an explicit path goes into request.path unchanged. So a bare name like "plan" gets saved as "plan". I want one helper in the drawing-files code, next to sameFile, that appends ".dxf" unless the extension already matches. It should be used at both save points instead of relying on the dialog's filter, which the user can get around. The comparison has to ignore case, so "PLAN.DXF" is kept as is. I lowercase the extension with tolower on unsigned char before comparing.

For edge cases, a name like "plan.v2" becomes "plan.v2.dxf". I append rather than replace, so a user's dot is never lost. A path whose filename is empty, such as one ending in a separator, is returned untouched, so I don't invent a file called ".dxf". Tests should pin down that "a" becomes "a.dxf", while "a.dxf" and "a.DXF" stay as they are. They should also cover "a.txt" becoming "a.txt.dxf" and a trailing-separator path passing through unchanged. The header probably needs the declaration too.